In the fuzz harness's LLVMFuzzerTestOneInput, the check that the secret and interface fields end in a NUL byte sits on one overlong line. That makes it hard to read and out of step with the project's line-length style. I want it reformatted without any change in behaviour.

Right now the harness tests p.secret and p.interface with memchr for a NUL anywhere within sizeof each field, and it aborts if either one is missing. Both calls sit in a single condition joined by ||. The logic is fine. The only problem is the line length, which is probably beyond what the formatter or the style guide allows and is awkward to read in review.

I will break the condition after the || operator and indent the second memchr call so it lines up under the first. The single abort() body and the neighbouring checks on auth_type and insecure stay as they are. I will not split it into two separate if statements, because that repeats the abort and reads as a logic change when it is not. Since nothing behavioural changes, no new test is needed. The existing fuzz corpus should still run the same way, and that is enough to confirm it.